A sheet record whose machine seed or margin holds a whole number beyond 64 bits is written out in full, the way a script engine prints it. Reading that page back fails as a corrupt file. Such pages, their summaries, and other stored JSON should read back to the same numbers.

Every reader hands the raw bytes straight to simdjson's parser.parse(...).get(root). These are record parsing, the page reader, the document loader and ChecksumIndex::fromBytes. Our writer spells a double like 1e20 as a bare integer with 20 or more digits. simdjson rejects an integer that does not fit 64 bits and returns NUMBER_ERROR, so the file is reported as corrupt. The JSON tree treats such numbers as decimals anyway. I'll declare a shared json_dom::parse(parser, text, root) in this header and route every call site through it. Changing the writer instead would leave pages already on disk unreadable.

The helper parses once, and only on NUMBER_ERROR does it rescan the text. The rescan skips strings, escapes included. It appends ".0" to any whole number with 20 or more digits that has no fraction or exponent, negative numbers included, and then parses again. When nothing was widened, the original error is returned. This keeps the normal path cheap and leaves the other error cases as they are. A test should write machineSeed = 1e20 and a negative leftMargin of that size. It should check the full digits appear in the text and that the values read back equal. It should also check that the direct read and the read through the tree agree, and that the summary still reads.